The layering check treats every folder under ui/ as a pane and reports any include from one pane into another. The contact list now needs to own a group selection popup for its "Move to" action, and that popup lives in its own ui/ folder. The check would flag this as a pane including another pane, even though the popup is a shared chooser window rather than a pane. The layering rules and their check should allow any pane to use that popup, while still catching real pane-to-pane includes.

In checkIncludes, once a file is known to sit in a pane (pane is non-empty), any include whose target starts with "ui/" and has at least two slashes is compared on its second path section with that pane. If the section differs, the include gets ", another pane". The rule has no notion of a shared ui/ folder, so the contact list including a header from ui/groupselect/ fails exactly like ui/grouptree including ui/contactlist. The cause is that the rule assumes everything under ui/ is a pane.

The narrowest fix is to exempt targets starting with "ui/groupselect/" from that one condition. Moving the popup to a lower layer is another option, but it is a ui widget, and the rest of the lower-layer logic ("a layer above") should stay untouched. A general list of shared folders would be more machinery than one exception needs. I also update the header comment, because that comment is the written rule. It should say the popup is a chooser window owned by the contact list for "Move to", not a pane.

The existing "another pane" test row should now also carry a file in ui/contactlist that includes ui/groupselect/p.h. The expected faults should still list only the grouptree include of ui/contactlist/l.h. That pins both halves: the exemption works, and real cross-pane includes are still reported. The popup's own sources and the contact list's CMakeLists linking probably need a look too.